Setting or reading a window's font bypasses the message system. A subclass that handles font messages itself, the way MFC code does, never sees SetFont or GetFont calls. The cursor set on a window is also not remembered when it has no widget yet. Painting has no single entry point that the framework can drive. Font changes should flow through messages as in MFC, and the cursor should be kept on the window.

Right now CWnd::SetFont writes m_pFont directly, pushes the QFont onto m_widget and optionally calls Invalidate. GetFont walks up through non-window parents reading m_pFont. So any window that overrides WM_SETFONT or WM_GETFONT handling is skipped entirely, unlike real MFC. I route SetFont through SendMessage(WM_SETFONT, pFont, redraw). GetFont keeps its parent-walk loop but asks each window via SendMessage(WM_GETFONT), using const_cast because the walk is const. The default handlers probably need to live in the message dispatch code, holding the old store-apply-invalidate behaviour, and the Font.h include may then belong there. That needs checking elsewhere. SetWindowCursor now stores m_cursor, so a window can probably apply the cursor once its widget exists. That assumes a new member in the header. I also add a Paint() that just calls OnPaint, giving the widget bridge one entry point.

Edge cases: a null font must still mean "use the default". The redraw flag must reach the handler unchanged. GetFont must still stop at top-level widgets. Tests should cover overriding the font message handler and the font fallback through child widgets.